With --compress, every output that carries a run's maze bytes gets the ZX0 stream, so a user cannot also get the plain, uncompressed bytes in the same call. The user wants a --raw-bin option that writes each run's bytes as they are, with or without compression.

Right now OutputKind lists Listing, Picture, LevelPicture, Screen, Binary, Tape, Pack, Map and Tileset. Binary follows --compress. In MakeRun, data.bytes is replaced by the ZX0 stream before any file takes it. So the uncompressed bytes have to be copied into the run's files first, and only when --raw-bin is set. A second plain binary slot is better than changing what Binary means. Binary must keep following --compress, and the other data outputs stay as they are.

The new kind needs a message name. I will give KindName "raw binary" and update the header comment that lists the names. It also needs a place in OutputsOf next to --bin, a case in WriteMaze, a rawBinary field in RunFiles, and a clause in NeedsBytes. DataOptionProblem should also refuse it the way it refuses --bin. Tests should check three things: with --compress, --raw-bin holds the uncompressed bytes while --bin holds ZX0; without --compress the two files match; and a failed write reports it as "raw binary".